When opening a notes file pair finishes a repair that was cut off, the rebuilt data file is checked through its open descriptor but then moved into place by its name. Anyone who can write the folder may put a file of their own under that name in between, and the open then uses that file as the data file. The open should notice that the file now in the data file's place is not the one it checked. It should move that file aside, refuse the pair, and name the file set aside.

In settle_swap, the finishing branch compares the stamps read from the waiting file's descriptor with the index's stamp. If finish holds, it calls std::rename on out.waiting.c_str() to data_name, syncs the folder and returns finished. The rename acts on whatever the name points to at that moment, not on the file behind waiting.get(). Checking the name again before the rename would not close the gap. The useful check comes after it. Once the rename has happened, I compare data_name, read with lstat so a link is not followed, against fstat of the descriptor by st_dev and st_ino. That tells me whether the file now in the data file's place is the one whose stamp I trusted.

If they differ, I set out.reason to swap_text::replaced and move the intruding file aside with keep_aside. I then return a new verdict, replaced, or failed if keep_aside itself fails, so errno then comes from that call. settle_swap_at_open has to pass found.kept_as as the unused file in tell_pair_refused for replaced, just as it passes the waiting name for unusable. Its cause stays 0 for replaced, which is right because no system call failed. Before the rename I call before_write(), the same call rename_file in the repair tool now makes. It is probably a point where tests can act just before a write.

Other places must follow. The swap_verdict enum needs replaced, and swap_text needs replaced. The repair tool's tell_settled needs a case for replaced, and swap_pair needs the same inode check. A test should use that pre-write point to swap the waiting file for another between the check and the rename. It should then expect the replaced verdict, the planted file kept aside under the name reported, and no data file left in place. It should also confirm that an untouched finish still returns finished.